The read/write chain calls its "nothing running" state `opNone`. That name reads like "no operation chosen" rather than "the chain is idle", which confuses callers and tests that check whether a read or write has finished. The idle state should carry a name that says it is idle. Its meaning and its stored value must not change.

Today `TReadWriteChain::TOperation` has `opNone = -1` next to `opRead` and `opWrite`. `Operation()` maps anything in the operation setting that is not read or write to `opNone`, and `Running()` is defined as `Operation() != opNone`. `Finish()` and `Tick()` reset `m_Running` to it, and `Start()` and `ReplaceStep()` reject it. `TOutcome::Operation` also defaults to it. In every one of these places the value means "the chain is idle", not "no operation given". I want the name to say that, so I am renaming it to `opIdle` rather than adding a second enumerator that aliases the old one. An alias would leave two names for one state and keep the vague one alive.

The value stays -1, so anything stored in READ_WRITE_OPERATION_TYPE reads exactly as before. Only the name changes. Every use in the header and the chain's source has to move over: the `Steps()` switch case, the `MessageRequested` lambda, and the `Fail()`, `Progress()` and `Finish()` fallbacks. Other callers across the project still need a search for the old name. In the tests, the full-read test and the failing-step test should both assert that `Operation()` reports the idle state once the chain has ended.